When no display can be reached, asking the Qt window system for a window makes Qt abort the whole process. Instead, window creation should fail with "Can't create object" so forms take their failure path. Message boxes should fall back to standard error. Callers should be able to ask beforehand whether windows can be shown.

Today `Application()` builds a `QApplication` with only the program name. Qt chooses its platform on its own, and when that display is missing Qt ends the process. So `CreateWindow` never gets the chance to throw the 429 error its comment promises, and `MessageBox` takes the process down the same way. I'll decide the platform myself before Qt starts. If QT_QPA_PLATFORM is set, I leave the choice to Qt. Otherwise I pick wayland only when the Wayland socket answers and the Qt wayland plugin is installed, and xcb when the X socket answers. If neither works, I throw `kCannotCreateObject` and never construct Qt. The chosen platform is passed as "-platform".

This means splitting the display probe into an X11 check and a Wayland check. A static `Available()` reports true when a Qt application already exists or a platform was found. `MessageBox` catches the error and prints "title: text" to stderr. A test should set DISPLAY to a socket nothing listens on and check three things: `Available()` is false, `CreateWindow` throws `RuntimeError`, and no `QCoreApplication` was created. The test should skip when one already exists.